idxforge keeps its own private walker for following only the running user's links when it replaces a collection's booklist.txt. The shared OS layer already has a near-identical walker for the per-user settings file. Two copies of this delicate logic can drift apart, and they already word their refusals differently. The list write should use the one shared implementation, so a fix to link following lands in one place. Behaviour for collections should stay the same: only the runner's own links are followed, and a list that is not a regular file is refused. The refusal message should use the shared wording.

Today replaceList opens the collection folder and calls findOwnFile, a file-local walker. It splits the path into names and looks each up with fstatat without following links. Each directory is opened with O_NOFOLLOW. A symbolic link is opened with O_PATH and judged by fstat on that descriptor, then read with readlinkat through it. The link is followed only when its owner is geteuid(). Absolute targets restart from "/", and more than 40 links gives ELOOP. At the last name it insists on a regular file and hands back the held folder, the name and the stat.

The OS layer has OSopenOwnLinkTarget, which does almost the same walk, with four differences. It starts from the path's own folder, opened as named. It accepts root's links as well as the user's. It requires a file reached through a link to be the user's, and treats a missing last name as "named, caller will find it missing". The two walkers differ only in these choices and in their messages. That is what I want to remove.

Rather than patch findOwnFile to match, I generalize the shared walker. It takes a starting folder descriptor plus the name to show for it, a path of several names split by OSpathNames, and flags for the three policies that differ: root's links, own target, and missing-is-named. It also takes an optional stat out-parameter for the end of the way. The settings-file caller probably keeps its old behaviour through a thin wrapper that passes the root and missing flags, but I still need to check that. replaceList then calls the walker with flags 0. That means only euid links are followed, not root's, which matches what findOwnFile did. The target needn't be the user's own, and a missing booklist.txt is refused as before. The header needs sys/stat.h now that struct stat appears in the prototype.

Some checks move to the caller. The walker no longer knows the result must be a regular file, so replaceList checks S_ISREG on the returned stat. If it is not regular, replaceList closes the folder and reports "coll/booklist.txt: it is not a regular file". That names the list rather than whatever name the links led to, which is acceptable because the user asked about the list. Under flags 0, EPERM can only come from a link of another user, so on EPERM I append the explanation that only links of the user running idxforge are followed, with OSuserName(geteuid()). The errno test comes after close(collFolder). A successful close leaves errno untouched, but I keep the two calls adjacent so nothing else intervenes.

The path "booklist.txt" has one name, so the "." and ".." handling and the EISDIR case matter only for link targets. A link that resolves to a folder now fails with EISDIR and "leads to a folder" wording, or comes back with a directory stat that the S_ISREG check rejects. Either way the result is a refusal, as before. A root-owned link in a shared collection must still be refused here. That is the point of passing 0 and not the root flag.

The existing test FinalFollowsOnlyTheRunnersOwnLinks expects the old phrase "is a symbolic link of OWNER". It has to expect "is a link of another user (OWNER): only links of the user running idxforge". The test should keep pinning down several things: the runner's own links are followed and stay links afterwards; links of another user are refused, naming the refused link and its owner; and a list that is not a regular file is refused. A case for a root-owned link being refused would be worth adding, since that is the one policy where the two callers now deliberately differ.